Labelling a fixed-width NumPy unicode column is the one path that ignores the request to defer labels. Integer and float columns can hand back a lazily computed column, but a text column read straight from memory is always labelled row by row into a full buffer up front. That costs memory and time on large string columns, and it makes text behave differently from the numeric types. I want text columns read from memory to honour deferral like the others. Matches, non-matches and the errors raised for bad code points must stay exactly as they are today.

Today `read_text_directly` walks every row of the unicode buffer. For each row it copies out the `Py_UCS4` values, checks each with `valid_code_point`, and compares them against an `expected` vector: the label's code points padded with NULs to the row width. A row with only valid code points gets its label straight away. A row containing a surrogate or a value beyond 0x10FFFF is fetched through `PySequence_GetItem` and judged by `text_item_matches`, so NumPy and the encoder decide what happens. The result is always a materialised `LabelValues`. `label_text_column` never receives the `defer` flag that `apply_label` already passes to the integer and float paths.

The cause is simply that the text path was written as one fused loop. Validation, comparison and the Python fallback are all interleaved per row. A deferred column cannot run a per-row Python fallback lazily inside block iteration, because errors have to surface when labelling is requested, not later when someone reads a block. So I split the work. First a single validation pass over the whole buffer, `all_code_points_valid` in a new text kernels header. Only if every row is clean do I build a deferred rule with `label_text_deferred`. Otherwise I hand the whole column to `read_text_by_iteration`. That gives up the per-row mix of direct and iterated reads, but a column with invalid code points is an error case anyway. Iteration stops at the first row Python rejects, and rows with valid code points do not error, so I expect the same row to raise the same error as before. The kernels take `std::uint32_t` instead of `Py_UCS4` so that header need not pull in Python. `TextLabel::code_points` changes type to match.

The rule itself needs the row width and a NUL-padded pattern. That is why the rule struct gains `width` and `pattern`, and the block fill probably compares each row against `pattern`. The non-deferred path should not duplicate the loop. The copy-blocks-into-a-buffer code in `label_numeric` already does exactly that, so I lift it into a shared `materialise` and use it in both places.

Edge cases need care because the old code encoded them in `label_can_match`. A label longer than the width never matches. A label ending in NUL never matches, since NumPy strips trailing NULs from a row. A label that is not encodable to UTF-8, or not text at all, matches nothing. For that last case I pass a one-element pattern `{0}` instead of adding a flag: it ends in NUL, so the kernel's own rule rejects it for every width. This relies on `label_text_deferred` enforcing the trailing-NUL and length checks, which I still need to confirm in the kernel. The empty label must still match rows of all NULs. The `is_text` check after reading stays as it is, so a non-string label still yields the "string" error.

Strided, non-contiguous arrays must keep working. `direct.stride` is passed through to both the validation pass and the deferred rule. The deferred column borrows `direct.data`, so whoever holds the deferred result must keep the array alive. That is probably already true for the numeric deferred path, but I should check that the text case follows it.

Tests should confirm that deferred and materialised labels agree on a unicode column, including strided views. They should cover a label longer than the width, a label with a trailing NUL, an empty label against empty rows, and a non-string label giving the "string" error. They should also check that a column containing a lone surrogate falls back and raises the same exception as plain iteration.